Two window problems need fixing. When another window in the workspace is maximised, a code table opened from it is hidden behind that window. This happens, for example, after "No active workstation found!" appears over the order generator. The user cannot see the table they just asked for. Also, opening an exported file should hand it to the desktop in the same way the application opens files elsewhere, tied to the window that asked for it.

In codeTable I take the frame widget of the window, move it to the corner, then show and raise it. If any other MDI subwindow in the same area is maximised, that window keeps covering the code table even after the raise. So the user sees the maximised window, for instance the order generator after the "No active workstation found!" message, and not the table. A code table cannot be maximised itself, because it gets a fixed size. I think the simplest honest fix is this: when the frame is a QMdiSubWindow, walk its mdiArea's subWindowList and call showNormal on every other subwindow that isMaximized, before the move, show and raise. A frame that is not an MDI subwindow is left alone.

The export engine's openFile callback currently checks the platform name itself. If the name is empty, "offscreen" or "minimal", it returns; otherwise it calls QDesktopServices::openUrl. I want that logic in one shared place, so I route it through openWithDesktop. The parent is g_exportResults when it exists, otherwise mainWindow(). I still need to check that openWithDesktop keeps the headless guard. Once it does, the QDesktopServices and QUrl includes can go. Tests should pin three things: a code table opened while another window is maximised ends up visible on top; each Ctrl build key opens the right table from each kind of window; and a closed message window can be opened again.